Ctrl+C in the grid copies only the single highlighted cell, or the whole table when nothing is highlighted. Users cannot pick a block of cells to paste elsewhere. They should be able to select a range and copy exactly those cells, while the highlighted-cell behaviour stays as the fallback.

Right now GridView sets NoSelection, and its items carry no selectable flag. keyPressEvent catches QKeySequence::Copy and puts copyText() on the clipboard. copyText only knows two cases: the core's highlighted cell (grid_.selCol/selRow), or every row and column. It writes tab-separated rows and turns point decimals into commas. Nothing lets the user mark a range, so a partial copy is impossible. I'll switch to ExtendedSelection and make the items selectable. Qt's selection then becomes the thing Ctrl+C copies, while the highlighted cell stays the core's and still drives cellPressed.

I don't want to grow this keyPressEvent. The Ctrl+C handling and the cell formatting move into the shared table_copy helpers, copyCellsOnCtrlC and copiedCells, which other tables can probably reuse. GridView only passes them a highlighted() accessor as the fallback. That lets the clipboard and regex includes go from this file. I'll still need to check that ExtendedSelection doesn't get in the way of the editor or of cellPressed. Tests should cover three cases: a rectangular selection copies just its cells, no selection falls back to the highlighted cell, and no highlight copies the whole table.